Merge and restore each carry their own copy of the same step: read every account from another database and refuse when some records do not decipher under the given password. These should share one behaviour so the two commands cannot drift apart.

Today RunMerge and RunRestore each build a temporary Session and call Start with their own WhenNone (Key for merge, Nothing for restore). Each then calls ReadAccounts with an undecipherable counter. If that counter is non-zero, each returns cli.Fail with Msg::MergeUndecipherable, the counted records and a file name. Merge names the path it opened. Restore opens Utf8Of(*from) but names the file as `name`. So the path opened and the name shown differ, and any shared helper has to take both.

I'll add a free function next to Session that takes the Cli, the path, the WhenNone mode, the shown name and the output vector, and returns bool. Both commands then return kFailed on false. A bool fits better than an exit code because the Session helpers already report through messages and return bool. This means calling cli.Note instead of cli.Fail for the undecipherable case. I still need to check that Note prints the same way Fail does, and that the exit status stays kFailed.

A test should cover a merge source with one bad record and check the counted message names the path. The same test on restore should check it names the backup name, not the path.